Rendering a chart to PNG from the command line is slower than it needs to be, and the file is larger than it should be. The image carries an alpha channel it never uses, because the chart is always drawn on white. The PNG output should be opaque and quicker to encode, with identical pixels. A small command should also return promptly.

Right now ChartImage always allocates a QImage in Format_ARGB32_Premultiplied and fills it with white. Because of that, the PNG written by Png() in the command-line renderer has an alpha channel, even though every pixel is opaque. That costs encoding time and bytes for nothing. I'm adding an `opaque` parameter to the constructor, defaulting to false, that selects Format_RGB32. The window path, which passes devicePixelRatio, keeps its current format, and only the PNG export opts in. I won't switch the format unconditionally, because I'm not sure every other caller is happy without alpha. The fill with white and the DPI setup stay the same. The header default has to be updated to match.

On the encoding side, I'll write through QImageWriter with a lower compression setting instead of QImage::save. I'll also exit the command-line path with std::_Exit after flushing the streams, since tearing down the offscreen GUI probably dominates the time for a small command. The existing plot test should pin down that the PNG has no alpha channel, and the size and sampled colours should stay unchanged.